When the program's own path comes back from the system cut short, because the folder is too long, the program currently either does nothing without saying why (opening the manual) or builds paths in a wrong folder: the startup shortcut and the default keymap can end up aimed at a parent folder that is not the program's. Each of these actions should instead tell the user that the program's folder could not be determined and name the file involved. A shortcut should not be created, and the keymap slots should be emptied as by any load.

Today three actions depend on the program's folder. `openManual` returns quietly when `programFolderPath` fails. The auto-start button calls `createStartupShortcut`, which returns nothing. `loadConfiguredKeymaps` relies on an empty default path so that the compiler reports a missing file. The underlying problem is truncation. `GetModuleFileNameW` fills the buffer and returns its full size when the path is too long, and the folder taken from that text is probably a wrong parent folder, not an empty one. So `programFolderPath` has to treat a filled buffer as unknown and return false with an empty output. Every caller then needs a real message instead of a silent return or a misleading "missing file".

I would rather put one shared wording in each caller, built from a single message function given the file name, than let each place fail in its own way. Because that text comes from the same function, a test can compare it exactly. The manual and the shortcut go through a replaceable message shower that takes an owner window. The manual message is owned by the main window, and the shortcut message by the advanced dialog, so the dialog's handler probably needs to pass its own handle and act on the new boolean result of `createStartupShortcut`. That handler still needs a look. The default keymap goes through the keymap platform's message, so it appears like other keymap problems. It must still call `clearKeymaps`, because a load empties the slots no matter what it finds.

To test this without a genuinely long folder, the program path reader has to be swappable. My fake writes `C:\` and fills the rest of the buffer with `d`, returning the full unit count, which is exactly the truncated answer. The fixture's TearDown must reset both the reader and the message shower so later tests see the real system.

The main-window test loads a keymap from a temporary file first so slot 4 holds bytes, then deletes the file and installs the fake reader. It then checks three things. `IDM_MANUAL` yields one message owned by the window, naming the manual file. `IDC_CREATE_AUTOSTART` in the advanced dialog yields a second message owned by the dialog, and no shortcut exists afterwards. With `keymapPath` cleared, loading empties slot 4 and records a single keymap message naming the default keymap. The file also needs `<cwchar>` for `wmemcpy`, plus the message and keymap-platform headers.